When the internal battery does not report a charge, its menu bar item is partly or wholly empty. In compact mode even the "Internal Battery" title disappears, icon-and-text mode shows no percentage, and vertical mode shows only the laptop icon. A blank item looks broken, and users cannot tell which item it is. The item should always name or show the battery, with a "-" where the charge would go, the same way the other device items behave. The tray rendition should also match the symbol the item uses in the current mode.

Today `drawCompact` draws the charging bolt and then returns at once if `charge` is empty. This happens before the localized `INTERNAL_BATTERY` title is drawn, so the item is blank apart from a possible bolt. `drawIconAndText` skips the percentage text when there is no charge but still draws the time-remaining line, which leaves a hole in the middle. `drawVertical` draws the laptop icon and the bolt, then returns with nothing beside them. So no charge never means "unknown" on screen. It just means missing content.

For compact mode I plan to move the no-charge check below the title. The label then always appears, and I draw the placeholder in the value row. For icon-and-text mode I draw the placeholder in the same rect and size the percentage would use, centred. For vertical mode I place it to the right of the laptop icon, at the icon's width plus 4, spanning the rest of the bounds. I will not try to draw an empty bar, because an empty bar would read as 0%, and that is worse than "unknown". The placeholder comes from `LevelDrawing::drawNoValue`, which the single- and double-device views use as well. That way the glyph, the menu bar text colour and the vertical centring stay the same across items, instead of each view formatting its own dash. The charging bolt is still drawn before the check, so a charging battery with no reported level still shows the bolt.

The tray rendition currently picks level colours or vertical colours from `Settings::appMode()` itself and calls `paintTrayLevel`. I will hand that job to `LevelDrawing::paintTrayForMode`, passing the symbol the item shows in each mode: the `battery.100` outline for icon-and-text mode and `laptopcomputer` for vertical bars. I also pass the level and the charging flag, defaulting to false when unknown. The device views make the same call, so the mode-to-colour choice is probably handled inside the helper now. I should check that it still distinguishes vertical colours from level colours as the removed code did. The path where nothing is shown and the tray falls back to the `laptopcomputer` symbol stays as it is.

Tests should pin a few things down. With `charge` empty, compact mode must still draw the title plus a "-" in both bar and text settings. Icon-and-text mode must show "-" in place of the percentage alongside the time text. Vertical mode must show the laptop icon and the dash but no bar. The tray, for a known level, should use the battery outline in icon-and-text mode and the laptop in vertical mode.